The power-mask verification tests never cover a spectrum whose upper side starts partway into the mask, past the middle point, in segment B. The naming of the filed segments in that case is unpinned. The measurement names should follow each segment's position in the reached list, not its letter.

The table in FilesOnlyTheSegmentsEachSideReached checks which named measurements get filed for a given Spectrum against MASK_11AG. Today every case has each side starting at its first segment, so a segment's letter and its position in the reached list always match. Nothing shows which rule the filing code uses. If it names by segment identity, the upper side here would probably come out as UP_B, UP_C, UP_D and not UP_A, UP_B, UP_C. I still need to look at how the filing code picks names, and fix it to be positional if it is not.

I'm adding a case with Spectrum(-5.0, 40.0), where, per the comment, the upper side begins past the 17.5 MHz middle point in segment B. The expected set is LO_A, LO_B, UP_A, UP_B, UP_C. This pins down that the upper side's B, C and D take the first three names, and that no UP_D appears. A comment on the case states that rule so the unusual expectation is not "corrected" later.